Startup is slower than it needs to be. Before the first screen paints, the app loads Qt's network information backend, which loads plugins and talks to the system. The first screen should paint with a cheap connectivity answer, and the full platform backend should load only after that first frame. The work deferred until after the first frame should also not run ahead of events that the frame itself posted.

Right now start() awaits NetworkService::initialize() before createController() and showApplication(). Through QtConnectivitySource that creates Qt's backend, and the backend costs tens of milliseconds of plugin loading and system calls before anything is painted. The first answer can come from the network interfaces instead: offline when nothing but loopback is up with an address. The real backend can then be loaded after the paint, and what it learns arrives as an ordinary change on the stream. I considered simply moving initialize() after the paint, but the status bar on the first screen needs a connectivity answer, so the answer has to stay early and only the backend moves. A follow() hook on ConnectivitySource, empty by default, keeps other sources unaffected. NetworkService exposes it as followPlatform().

A second issue: after the first AfterPostedEvents, afterFirstFrame and initializeServices run straight away, ahead of events the paint itself posted, such as a first-frame probe's stamp. One more AfterPostedEvents turn fixes that. Tests should check three things. follow is not called at the first paint and is called exactly once afterwards. A timer posted during the paint fires before afterFirstFrame runs. A followed result that differs from the first answer flips the service offline with a disconnected event. Calling follow twice should post only once.